Failures during a clean can go unreported. The browser cleaners only record what they could not remove if someone remembered to attach a report first. Otherwise failures, including "browser is running" skips, are dropped silently. Every cleaner should always report into the run's report, so the user sees all leftovers.

Today cChromium holds a nullable CleanReport pointer that is set through setReport, and both fail and forEachIdleProfile guard with "if (m_report)". CleaningRun has to call setReport on the chromium cleaner and, through ui::guarded, attach the report to firefox() and later detach it with setReport(nullptr). The test fixture's cleaner() also has to remember the setter. Any path that skips that call just loses failures. The fix is to make the report a constructor argument held by reference, which removes the null state entirely. I'll also note in a comment that the report must outlive the cleaner. In CleaningRun, m_report is a member, so it outlives both the local chromium object and m_firefox.

I'm not keeping setReport as an optional setter with a default. That would leave the same silent-drop path in place. With the reference, the guard checks in fail and forEachIdleProfile go away. cFireFox gets the same constructor change, and the attach and detach calls in cmdNext_Click are deleted. A reference member makes the class non-assignable. The fixture returns it by value, which still needs copy or move construction, and that works. Tests should pin down that a running profile is recorded as a failure with the browser name.